Several sources and tests in the image tool no longer match the layout the project's formatter produces. Running the formatter over them rewrites option tables, the per-file lambda in the decompress and compress entry points, switch statements and some test tables, so every formatting pass leaves unrelated churn and makes real changes hard to review. I want these files brought into the formatter's layout as they stand, with no change in behaviour, messages, table contents or table order, so that a later formatter run leaves them untouched.

In the decompress entry point, the output-type table kOptions is hand-aligned, with padding that lines up the columns under one another. The call to for_each_source wraps its lambda's parameter list under the opening bracket and indents the body only one step in from the return line. The compress entry point, parse_compress_option and run_job have the same kind of hand layout. In run_job and parse_compress_option, the case labels sit flush with the switch. Several test files have tables and trailing comments spaced by hand, and some have loops put on one or two lines against the column limit.

The cause is that this layout was done by hand and drifted from what the formatter emits. The formatter indents case labels one step inside a switch. It puts two spaces between a struct member and its trailing comment. It packs brace tables to its own column widths. It breaks a long lambda argument after the first arguments and aligns the lambda under the opening parenthesis. So each time someone formats a file they touch, these unrelated hunks come along too.

I could wrap the tables in guards that turn formatting off, which would keep the hand alignment. But that spreads special cases through the sources and the tests, and the hand alignment buys little here. The simpler fix is to accept the formatter's output everywhere, so its check has nothing left to change. That means formatting the decompress file, the compress file and the affected test files together.

The main risk is changing meaning while moving text around, so I will check the content of each table. kOptions must keep its twelve entries in the same order with the same names and codes, because a lookup by prefix may depend on the order. The test cases for ParseOutputOption, including the TGA8X and GIFS entries, must stay in their existing order too. kOptionWords must still hold the same seventeen words in the same order, because parse_compress_option maps each index to an option, some through the default quality arithmetic. Inside the lambda, the early return on a failed read_image_info and the bell from dos_putch must stay. The comment about a target that is the source itself must stay. So must the format test for ZOLT, JFIF and JTIF, and the exact error strings.

No new test is needed, since nothing observable should change. The existing parsing, unpack-type and fault tests should pass untouched in meaning, because only whitespace and line breaks move. The useful check is that a formatter run in dry-run mode over these files reports no differences. I also want to confirm that the reformatted test tables still list the same cases. A case dropped while rewrapping would quietly weaken coverage.